The core fixed-point formatter decides whether a negative value keeps its minus sign by looking at user-interface state in the context's work area (whether a signed length setting's numeric edit is being handled). That state is moving out of the core context into the UI engine's own per-context block, so the core must not read it. Callers should decide whether a sign is shown, and paper-size limits should never show one. Number formatting, including the decimal separator, must otherwise be unchanged.

Today FormatFixedPoint always formats the magnitude and adds a leading '-' only when the value is negative and AllowsNegativeNumbers(ctx) is nonzero. That function reads ctx->workArea->signedLengthSetting, a flag that is only meaningful to the UI engine's numeric edit handling. Since the UI state is moving into the engine's module block, the core no longer has that flag, and the formatter should not depend on the UI at all. Its only real job is to turn a scaled integer into text with the context's decimal separator.

I see two options. I could look up the flag some other way from core code, but that keeps the layering problem. The better option is for the caller to say whether the sign is shown, through a withSign parameter. The two callers have clear answers. DecorateSizeRange formats free-size lower and upper limits, which are lengths and never signed, so it passes false. I'll note this in a comment. The UI's FormatNumberWithUnit passes the engine's own AllowsNegativeNumbers(ctx) check, which probably now lives on the UI side and reads EngineState. That keeps the numeric edit display as it was. The header comment needs rewriting to describe the parameter, and every other caller of FormatFixedPoint still needs checking.

The decimal-comma step stays as it is. It still skips a leading '-' before calling FixDecimalSeparator, so a signed value in a decimal-comma language keeps its sign in front. Tests should check three things: a negative value with withSign false gives only the magnitude; with true it gets a leading '-'; and with a decimal-comma language the separator is replaced after the sign and not on it.